The UI language is passed around as a bare int or std::uint8_t, and its meaning (0 Catalan, 1 Spanish, 2 French, 3 English) lives only in comments. Any number compiles, out-of-range values slip through quietly, and callers can easily swap it with other ints. The language should be a distinct type, checked by the compiler, used the same way everywhere.

In this header, TCtlLink's constructor takes `int language` and keeps it in `int language_`, and that value picks the words of an open-failure message. Elsewhere the same value shows up as int in the traffic monitor, trend window, MQTT client and Modbus server, as std::uint8_t in mainPanelCaptions and as TCtlOptions::language (defaulting to 3), and describeOpenFailure defaults to 3. So the same idea has two integer types, magic numbers, and comments that keep restating the mapping. Since TCtlLink sits next to timeoutMs and retries, both ints, a swapped argument would go unnoticed.

I'm using the TLanguage type from base/Language.h, including that header here and changing both the constructor parameter and language_. It's better to change the type itself than to add a range check at each use. Every place that builds a TCtlLink, probably the dadizctl command code passing options.language, has to compile against the new type. The lookup tables indexed by language need a look too. A test should check that TLanguage::English gives the same English text the old 3 did.